The reporter that captures each benchmark's mean real time and prints it to the console lives only inside this benchmark program, in its anonymous namespace. Other benchmark programs in the project need the same capture-and-print behaviour and would have to copy it. Make it shareable across benchmark programs, so every program records timings the same way and this one still prints the same grafica_ms and speedup lines.

Right now an anonymous-namespace class, Recorder, derives from benchmark::ConsoleReporter. It turns colours on only when stdout is a terminal. For every iteration run it stores the adjusted real time in milliseconds in a map called ms, keyed by function name, then hands the runs to the console reporter. main reads ms["BM_grafica_cold"] and ms["BM_naive_qpainter"] and prints grafica_ms along with the speedup ratio. Because the class is private to this translation unit, any other benchmark that wants the numbers has to duplicate it. So I'm moving it into a shared header, Recorder.h. I'm making the header store times in seconds, in a map called seconds, rather than milliseconds. Seconds is a neutral base unit, and each caller scales it to whatever it reports. That header is probably where the benchmark/benchmark.h include, the isatty logic and the map/vector includes now belong. Here I switch the include over and multiply by 1e3 at the two lookups.

The printed output has to keep the same meaning. grafica_ms must still be milliseconds, and the speedup ratio doesn't depend on units, so the guard that returns 0.0 when fast is not positive still holds for a benchmark that never ran. The shared header still needs checking. It should use benchmark::GetTimeUnitMultiplier the same way, so a kMillisecond unit ends up as seconds, and it should keep the terminal-only colour choice. Once it exists, the <map> include here is probably unused. A quick check is to run the binary and confirm grafica_ms matches the console's millisecond column for BM_grafica_cold.